The module matrix now reports each module as a typed kind rather than a raw small integer. The matrix tests still compare against numeric codes such as 80, 32, 64, 48, 6, 5 and 16, so they no longer match what the matrix returns. They also hide what each check means. A reader has to remember that 80 was both a dark format bit and the dark module.

The tests should state their expectations in the named kinds: finder, separator, timing, alignment, format, version, data and the dark module. They should keep checking exactly the same layout facts.

Today the bitmap tests treat every module as an int. `countValue` takes an int and counts modules equal to it. The layout test expects 80 at (8, 13) for the dark module, 32 or 1 along the timing row and column, and 64/4/3 across a finder row. It counts 48 for alignment, 6 for version information and 5 for reserved format modules. The version, format and codeword-placement tests build their expected values with ternaries over 96/6, 80/5 and 16/0. All of this rests on the old encoding, where a value's high nibble meant "dark" and its low bits meant "what placed it".

The matrix no longer exposes that encoding. `getBit` now yields a `Cell`, and `TQRBitMap::Empty` is `Cell::Unset` rather than -1. From the qualified `Cell::` names this is probably a scoped enum. If so, comparing it against int literals will not compile. Passing `TQRBitMap::Empty` into an int-taking `countValue` breaks the same way. So the helper's parameter becomes a `Cell`, and every literal becomes the matching enumerator.

I could cast `getBit` results to int and keep the numbers. That would pin the tests to an internal representation that no longer has to exist. It would also keep the opaque constants that made these tests hard to read, so I'm not doing it. Naming the kinds makes each assertion self-describing. For the finder row I'll bind short local names for the finder dark and light kinds. That keeps the eight-entry row readable: dark, light, three dark, light, dark, then the separator.

The subtle spot is that one old value used to mean two things. 80 covered both a dark format bit and the dark module. The typed kinds tell them apart. The check at (8, w - 8) inside the format placement test has to expect `Cell::DarkModule`, not `Cell::FormatDark`. The version-1 layout test's check at (8, 13) needs the same. Likewise 3 used to cover both the light separator and light alignment, and the finder row's last entry is now specifically `Cell::Separator`. The ternaries picking between two enumerators are fine type-wise, since both branches are `Cell`. One data-placement expectation gets long enough that its streamed index message moves to its own line.

Some things don't change: the geometry, the coordinates, the counts and the bit orders. Version 1 has no alignment-dark modules, no version-light modules and 30 format-light modules. Version 2 has 17 alignment-dark modules. Versions 7 and up have 36 version-light modules and lower versions have none. Every version leaves `qr::dataModules(v)` empty modules. Out-of-range versions 0 and 41 still throw `Exception`. The version-information bits still land at the transposed corner positions. The 15 format bits still follow the listed first-copy order and the split second copy. The first codeword still goes right-before-left upwards from the bottom-right corner as data dark or data light.

The tests should pin down two things. First, each function pattern is reported as its own kind, with the dark module distinct from dark format bits. Second, the counts of each kind per version are unchanged, so the move to typed kinds leaves the layout exactly as it was. The mask test elsewhere already reads `Cell` values and passes the matrix cells directly to the penalty function, so the two test files stay consistent with each other.